When the services side tells a running agent that an update is available, the agent does not act on it right away. It only looks for an offer at its next scheduled check, and the first of those is a minute away. A notice sent over the live connection should make the agent ask for an update offer immediately, using its current version, platform and OS. A station that has been registered for a while should also still leave its version's health mark. Without this, a pushed update reaches stations late, and operators cannot trigger a check on demand.

Today `AgentDispatcher::dispatch` dereferences `agent.control()` into a local `control` at the top of every call, before it knows which method it is handling. The only method that uses it is `update.defer`, which parses `DeferParams`, calls `defer_update` and returns the update status. As I wire the services' update notice into the updater, I want the control state read only where a method actually needs it. Probably not every path has control ready at the moment a call arrives. So I'm moving the deferral into its own `update_defer` helper that takes `control` from `context_.agent` when it runs. I'm adding a comment that the updater reads the deferral through that state before installing anything. Every other method keeps its current line in `dispatch`. Getting the notice from the cloud connection to an immediate offer request happens in other files, and I still need to check how it fits with the periodic schedule.

The end-to-end test is what pins the behaviour down. It points `app_update.dpkg_query` at a path that doesn't exist, so there is no desktop package. It runs `run_agent_loop` against the fake cloud and waits until the station is registered and the websocket is open. It then asserts that no `GET /agent/update` has been made yet. That check is reliable only because the first scheduled check is a minute away. The test then calls `request_update_check` and waits for the request. It requires the query to be exactly `version=0.3.15&platform=<build::kPlatform>&os=linux`, so the agent sends real build identity and not placeholders.

The test also waits for `updates/health.json` under the data folder, because a helper may be waiting for the running version's health mark. Finally it cancels the shutdown token and requires the loop to finish within the limit with a value, then shuts the composition down. That way the test also shows that an on-demand check doesn't block a clean stop.